When a monitor is unplugged while the screensaver runs, the area it covered keeps showing whatever was last drawn there. The same stale pixels can appear in margins that no canvas fills. The saver should cover every such area in black so leftover images don't linger.

Right now frmSaver::coverScreens sets the window to screen->virtualGeometry() in its last branch, so the window shrinks when a monitor goes away. On the desktop the composite overlay keeps the old pixels in the part the window gives up, and nothing repaints them. Neither frmSaver nor ScreenWindow paints its own background either. So margins and uncovered parts can keep old backing-store contents. I plan to keep a coveredArea_ rect that only grows by uniting with each new virtual geometry. That way the window never shrinks and a lost monitor's area stays covered. Both windows get a paintEvent that fills the event region black through one shared inline helper next to ScreenWindow. I'm not relying on background attributes. An explicit fill also handles regions exposed by the resize.

The canvas widgets now draw over the window's black fill. I'm dropping the lower() call in addSurface, since it probably no longer serves a purpose, though that's worth checking. When syncSurfaces drops a surface for a vanished monitor, its pending change should also be aborted so it stops drawing. The embedded and single-screen branches stay as they are. A test should remove a monitor and check two things: that geometry stays the union of the earlier geometries, and that its former area and the margins paint black.